The main window builds every tab's widgets in its constructor, including the "号码关联" link page, even though the user may never open that tab. That slows start-up. The link page should create its grid and tab controls only when the tab is first shown. Anything that reaches the page before then, such as an expression scheme reload or the start-up call, must still take effect once the controls exist, in the same order as before.

Today the LinkPage constructor creates ESG_Link, PageCtrl_Link and the rest of the controls right away. At the end it connects MainState::schemesReloaded straight to fillExpressionLists. startUp sets PageCtrl_Link to index 0 unconditionally. Both of these assume the controls exist. Once construction is deferred through buildContentWhenShown, as the number analysis, blue and distribution pages are also being changed to do, a scheme reload or startUp that arrives first would touch null pointers.

I will move the widget creation into buildContent and keep only the deferral call and the signal connection in the constructor. The lambda ignores every kind except Expressions. It stores the used count in an optional member m_expressionsUsed and fills the lists only if contentBuilt(). startUp sets m_startedUp and touches the tab control only when the content is built. At the end of buildContent I replay the stored scheme fill first and then startUp, which keeps the original order. Only the latest expressions count needs keeping, because each fill replaces the lists. Unlike the analysis page, this page has no settings to replay, and it still needs a check whether it has any. historyReloaded probably needs the same guard, so I should check it. A test should pin down three things: a page never shown keeps no widgets, a reload received before first show fills the lists with the last used index, and the tab index is 0 after a deferred startUp.